The event log emulation throws away the event id and the binary data passed to ReportEventA. The sink the hosting program installs receives only the source, the type and the text. That means kavsnmpd can get a number, such as how many traps the agent dropped, only by parsing the human-readable message. Reports should reach the sink with their event id and their binary data as given, so the host can act on the count directly. A report that claims data but passes a null data pointer should be refused as an invalid parameter, in the same way as missing insertion strings.

Today ReportEventA ignores its event_id, data_size and data arguments. It joins the insertion strings into a text and calls the sink with source, type and text. Besides the handle check, the only validation is that a nonzero string_count comes with a non-null strings array. Because of this, the agent's "trap queue full" warning carries the dropped count only inside formatted text. Any consumer that wants that count, for the host's metrics or for test assertions, would have to scrape the wording.

I plan to change the sink signature to take a pointer to a single record struct holding source, type, event_id, text, the data pointer and data_size. The record is valid only during the call. A struct is better than growing the parameter list again: the next field is cheap to add, and the header's C-compatible typedef still works. Data is passed as given. When data_size is 0, data is reported as NULL even if the caller passed a buffer, so sinks see one consistent empty case. I'll extend the validation so that nonzero data_size with null data fails with ERROR_INVALID_PARAMETER. The stderr fallback stays as it is. The header comment on differences from Windows has to say that the event id and data now reach the sink. Every sink must move to the new signature: the host's LogAgentReports, the agent test host's collector, and the collector in this test.

This test should show that the event id appears for every report, and that id 0 appears as 0 while empty data produces an empty field. It should show that a report with three bytes of data delivers exactly those bytes. It should also show that the same call with a null data pointer returns FALSE with ERROR_INVALID_PARAMETER and never reaches the sink. The existing checks for null strings, bad server names and empty source names stay. Formatting the collected string as source/type/id/text/data keeps those expectations readable.